The store status report shows the last fetch as a local time made from the saved lastModified stamp. That stamp can be a value the server handed us, and it can lie ahead of this machine's clock, so the shown time is misleading. The report also does not say what the next fetch will ask the server for. The status should say what the next listing fetch will send as If-Modified-Since and If-None-Match, exactly as the server will read them. It should stop passing off a future stamp as a local fetch time, so that stale or skipped listings can be diagnosed.

Right now StoreReport::status reads lastModified from the settings and always turns it into lastFetch through localTime. The stamp is whatever the last complete listing recorded. It may be the server's own Last-Modified, so it is not a reliable "when we fetched". When it sits well ahead of the local clock, the rendered time means nothing. I will null lastFetch when the stamp is more than 60000 ms past QDateTime::currentMSecsSinceEpoch(), which leaves a minute of slack for clock skew. The reader in ReportTable then has to stop treating a null lastFetch as "never". It should key "never" off lastModified > 0, and show the bare stamp when there is no usable time.

To report the next request I don't want to rebuild the header logic in the report. That would drift from what ListingValidators::apply actually sends. Instead I will split apply so that the header computation returns a pair of If-Modified-Since and If-None-Match values, and apply just sets whichever is non-empty. The report calls the same computation with configPath and lastModified.

The edge cases are these. A stamp below 1 yields no headers at all. A stamp with no kept entry travels as decimal digits and carries no ETag. A kept entry uses the HTTP date only when its httpDate flag is set. Tests should pin each of these, confirm that apply still sets identical headers, and check that lastFetch is null for a future stamp.